Loading a QEL document trusts the input too much. A file is read into memory whole, whatever its size. The embedded sections are each capped only at a large per-section size and are checked one at a time, so together they can declare far more unpacked data than is sensible. A tagged stream that stops before the body may also slip through. Loading should refuse oversized files before reading them, bound what all the sections together may unpack before any is unpacked, and treat a missing body as incomplete data, with a clear reason in lastError().

Today the header states that lengths are checked against the bytes present and against QelDocMaxSection, a 256 MiB constant defined in this header. The section reader checks one section at a time. It tests the stored size against what remains, reads the little-endian declared length from the packed bytes and rejects anything over QelDocMaxSection, then unpacks immediately. Three sections that each stay under the cap can still add up to a lot of memory. The file overload also loads the whole file with LoadFromFile before any check runs.

I want the budget to live in one place, doc_limits.h, shared by the stream loader and the rich view's RTF path. So the local section cap leaves this header and the include comes in. I'm splitting the section check into two steps. The first step, a declared() check, works at an explicit position and does not unpack. In readTagged I walk ListData, RVImageData and RVControlPara from the head sizes and sum their declared lengths before unpacking any of them. ListData gets its own cap, QelDocMaxListData. The sum is checked against the bytes present, QelDocMaxListData and QelDocMaxSections. Entries are counted against QelDocMaxPoolEntries. For files, a new ReadDocFile takes a maxBytes argument and checks the size before reading. TkivRichview::readFile routes through it, passing QelDocMaxBytes for documents and QelRtfMaxBytes for RTF, and keeps the reason ReadDocFile gives. I also document that a tagged stream without a body is refused as "文档数据不完整".

Edge cases: sections of size zero or less are skipped, a stored size below 4 is refused as corrupt, and a negative declared length is refused. Tests should cover three sections each under the cap whose sum exceeds it, a tagged stream that ends after its sections, a file one byte over the limit being refused without being read, and a failed load leaving the document unchanged.